When a run finishes, the user is not told which files it wrote or how large they are. For files like trajectory.csv, which can grow very large, that makes it hard to spot a run that filled the disk. After every output is closed, the run should print one line. It should name the output folder and each file with its size in easy-to-read decimal units, for example "487 B", "73.7 kB" or "2.98 MB". It should also list the script's saves, each named once.

StagedFile::Close flushes, checks, fsyncs and closes the descriptor, then detaches the buffer. It keeps no record of how many bytes were written. I capture the size with fstat on fd_ after the flush and Check, while the descriptor is still open. That way I don't have to stat the path later, which matters because commit renames staged files. If fstat fails I store 0 and don't throw, because a missing size shouldn't fail a run whose data is on disk. The formatter stays in whole bytes below 1000. Above that it divides by 1000 per unit. The step-up threshold is 999.5, and the precision switches at 9.995 and 99.95. Together these stop rounding from printing "1000 kB" or "10.00 kB". The unit list ends at EB, which covers any uint64_t. I use std::size for the array bound, so the file needs <iterator>.

StagedSaves::Stage appends to names_ every time, so a script that saves the same name repeatedly would list it many times. The new accessor removes repeats and keeps first-seen order. A linear find is fine for a handful of saves. I still need to check that <algorithm> is already included for std::find. Tests should pin the formatter's boundaries: 999 gives "999 B", 1000 gives "1.00 kB", 999499 gives "999 kB", and 999500 gives "1.00 MB". They should also check that a closed file's size matches its bytes on disk and that repeated saves appear once, in order.